Merging waypoints into a large existing set uses much more memory than the waypoints need. The merge lookup holds its own full copy of every point's name, locator and type. I want the same merge behaviour with a much smaller lookup.

Today `WaypointMerger` builds `pointIndex_` as an `unordered_map` from a `Key` string to an array index. That string is the name, a NUL, the locator, a NUL and the decimal type. Every held waypoint therefore has its name and locator copied a second time into the map, and the map is reserved at twice the waypoint count. Keeping only a 64-bit hash of those three fields removes the copies. Because different records can share a hash, the index has to become a multimap. A lookup then walks the equal range and compares type, name and locator against the record in `waypoints_`. Collisions cost one extra comparison and never cause a wrong merge. It also stops relying on NUL separators, which could probably conflate fields that contain embedded NULs.

The constructor has to keep the current behaviour. Because `emplace` does not overwrite, the first of several equal records already held is the one a later `Merge` replaces. So I only index a record when no equal one is indexed yet. Tests should pin three cases:
- a point equal in all three fields overwrites in place;
- a point differing in any single field is appended;
- with duplicates preloaded, the first one is overwritten.

The header probably needs `<cstdint>` and `<string_view>` included, which still needs a look.